The simulated camera driver always has its cameras present from the moment it is constructed. That makes it impossible to run the whole program against the simulator and watch how it behaves when it starts with no camera attached, and then sees one plugged in later. I want a way, set from outside the process, to start a simulated run with the cameras absent and make them appear partway through. That way the "no camera at startup, then hot-plug" path can be exercised end to end.

Right now SimDriverImpl builds one SimCameraImpl per options.cameraCount in its constructor. Open() checks that the device number parsed from the path lies in [0, CameraCount()), then calls camera->Open() and, if that returns a generation, hands out a handle. So any valid number whose camera opens gets a handle immediately. There is a separate m_detached camera that is unplugged and answers for numbers without a camera. Nothing lets the cameras themselves start out missing.

The trigger has to come from outside a running program, not from test code holding the driver. Tests can probably already call Unplug or similar on a camera. A whole-program run has no such hook. An environment variable naming a file path is the least invasive option. I read TAVROCAM_SIM_PLUG_FILE once in the constructor and store it in m_plugFile. In Open(), if m_plugFile is non-empty and the file doesn't exist, I return DeviceHandle::Null, as if no device were there. Touching the file then "plugs in" the cameras. I use the error_code overload of std::filesystem::exists so that a permission or path error counts as absent and does not throw. An unset or empty variable keeps today's behaviour. I gate only Open(), not the camera objects, so CameraCount() stays the same and handles that are already open are not affected. Deleting the file later does not simulate an unplug. That is fine for this purpose, but it is worth noting.

A test should check three things. With the variable pointing at a missing file, Open returns Null. After creating the file, Open succeeds for an in-range number. With the variable unset or empty, Open works right away.